The application is hard-wired to Polish. Its title is a fixed Polish string, and Qt's own dialog texts are always loaded for Polish, so anyone who picks another interface language still gets Polish message-box captions and Qt buttons. The title and Qt's dialogs should follow the chosen interface language, and English should use Qt's built-in texts.

Today `ApplicationTitle()` returns the literal "Rozstawiki stolikowe". `SetUpApplication` always creates a `QTranslator` for `QLocale(QLocale::Polish, QLocale::Poland)` and loads "qtbase" from the Qt translations path. Nothing in `ApplicationTitle()` or `SetUpApplication` asks which language the user wants. The language layer exposes `language::Interface()`, which gives the chosen `Translations`. So the title should be looked up through `Say(RZ_TEXT("toolkit", ...))`, with the Polish text kept as the source string. Setup should install `interface.translator()` so the windows' own texts change too. For Qt's dialogs, I take the language's `code` and load qtbase for `QLocale(code)`. When the code is "en", I return early, because Qt's texts are already English and there is no qtbase_en file to look for. The interface translator is installed before that return, so English still gets the program's own texts.

Edge cases. The translator that `Interface()` hands back must outlive the application, so it should be a long-lived object rather than a temporary. If qtbase has no file for some code, the load fails and nothing is installed, which leaves Qt in English. The header comment needs updating to describe the language instead of Polish. Tests should check that the title follows the interface language, that "en" installs no qtbase translator, and that a Polish choice still installs one.